The end-to-end audio tests each write a short tone file to the system temp directory, play it into a sink, and delete it by hand near the end of the test. When an assertion fails before that point, the test returns early and the file stays in the temp directory. Repeated failing or interrupted runs leave stale WAV files behind. The temp file should be removed however the test exits, whether it passes, fails an assertion or stops early. Each test should keep using the same tone and the same channel levels it uses today.

Today every test repeats the same three steps. It builds a path from std::filesystem::temp_directory_path() and a base name plus ".wav" (the sink name, except in the blank-name test), calls write_tone_wav with a 48000 Hz rate, a duration and per-channel frequency and level pairs, and later calls std::filesystem::remove on the path. In the full-session Broadcast test there are several ASSERTs between the write and the remove: waiting for the autoconnect log, the audio count, the play exit code and the BYE count. Each of those returns from the test body on failure, so the file is never removed. The blank-name test, Quantum, SampleRate, Metrics and SilenceWarning have the same gap. The SoundServer and SinkLife tests remove the file right after playing, but the pattern is still copied by hand in every test.

The cause is plain: removing the file is a statement, not tied to scope. Wrapping the test body in try/finally-style code does not fit gtest's ASSERT macros, which return rather than throw. So I want a small RAII holder in the shared e2e support header. Its constructor takes a base name, a duration and the channel list, writes the WAV to the temp directory and keeps the path. It exposes path(), and its destructor removes the file. The rate is 48000 at every call site, so the holder can fix it inside and leave it out of the constructor. The destructor must not throw, so I'll use the error_code overload of remove. Copying has to be deleted, or two objects would end up removing the same file.

The call sites then become one const declaration each, and play_on_sink gets wav.path(). The manual remove calls go away, and so do the <filesystem> includes in the files that only used them for this. The blank-name test keeps its own plain file name, "velmor-e2e-blanks", rather than the sink name with spaces, so the base name stays an argument. Lifetime needs care in a couple of places. In Metrics, a std::thread captures by reference and plays wav.path(). The holder is declared before the thread and the join happens before scope exit, so the file outlives playback. In the other tests the file now lives until the end of the test instead of being removed right after bc.finish or after playing, which does no harm.

A small test of the helper itself should pin down the behaviour: the file exists with the expected name under the temp directory while the object lives, and it is gone after scope exit, including when the scope is left early. The existing e2e tests then cover that the tone content is unchanged.